A recent file chosen from the Memory menu should be handled by its type: an assembly source (.asm or .s) should be assembled into memory, and any other file loaded as before. The code that picks the read command for a recent entry is hard to follow, and no test proves that a recent assembly source ends up in memory.

Today each recent-file action's handler works out its command in two steps. A nested ternary on the menu picks the item. A suffix check can switch a Memory entry to N_Asm2MEM. Then a second ternary chain, keyed on that item, picks the Simulator member function. These are two parallel mappings that must stay in step. Adding a menu or a read command means editing both, and a mismatch would quietly run the wrong handler. I want one small table that pairs menu, item and handler, plus a lookup that checks the assembly case first: Memory menu, suffix lowercased and equal to "asm" or "s". After that it falls back to the menu's ordinary read command. The triggered lambda then only sets the preset, runs RunFileCommand with the pair, and clears the preset.

The test should pin down the assembly path end to end. It stores examples/asm/sum.asm as the only N_Memory recent entry and powers the machine on, probably so memory accepts the load. It calls Retranslate so the menus read the lists again, and asserts there is exactly one action. It triggers that action and checks that some memory cell is nonzero. While touching the test file I also sort the Qt includes alphabetically.